The .mirelune folder in a result folder gets removed whenever it looks empty: when the last run-mark hold of a process ends and at the end of a leftover sweep. Meanwhile another run may be about to write its mark there, and the folder is also meant to keep the records of results. The folder should stay once created, so runs no longer race each other over it.

Today PlaceMark creates .mirelune and writes the run mark. It tries this twice, because a sweep elsewhere may remove the empty folder between the mkdir and the write. ~RunMarkHold removes its mark and then rmdirs .mirelune. SweepResultFolder also rmdirs it when nothing is left inside. So the folder comes and goes, and any writer has to guard against it vanishing. The retry loop only papers over this: two attempts can still lose, and the records of results live in the same folder, so deleting it whenever it is momentarily empty works against keeping them. Rather than add more retries, I want the folder to stop being removed. Then PlaceMark can do a single mkdir followed by WriteRunMark.

Removing the folder from only one side would leave the race in place, so I'll drop the rmdir in both the hold destructor and the sweep. I'll also write the folder name once, as kRecordFolderName from shell/PathHelpers.h, and use it in RunFolderIn and PlaceMark. The header comment on RunMarkHold must stop saying the folder is removed. The LeftoverSweep test has to stop expecting .mirelune among the entries after a sweep, and it is probably worth checking that the folder remains after the last hold goes.